When a simulated battery test finishes, its "last capacity test" date is formatted on its own rather than the way battery dates are kept elsewhere in the simulator. Because of that, the month name can depend on the process locale. The date should always come out as, for example, "15-Jan-2026", matching the other battery dates.

Today advanceBatteryTest formats endMs / 1000 itself. It calls gmtime_r and then strftime with "%d-%b-%Y". The %b abbreviation follows the current C locale, so a program that sets a non-English locale could get a different month text than the firmware would report. The devices code already has a helper, dayText, that builds the same "15-Jan-2026" shape from a fixed English month table with snprintf. It sits inside an anonymous namespace, so I can't reach it from here.

Rather than copy the month table into this file, I'll take dayText out of the anonymous namespace and declare it in the devices header. The header comment will say this is how battery dates are kept. Then I'll include that header here, call the helper, and drop <ctime>, which only the inline formatting needed. For ordinary years the output is the same: %d and %02d both zero-pad the day, and %Y matches %04d.

A test should run a battery test to completion and check that lastCapacityTest is the UTC day of its end in that fixed form, ideally with a non-C locale set.